Checking whether a match position still lies inside one folded name only takes the fast path when the span back to the name's start is at most 32 bytes. Any longer name, or a match within the first 32 bytes of the buffer, falls back to a plain byte search over the whole span. Long names should get the same speed, and the results must stay unchanged.

Today InName asks whether no zero byte lies in [start, pos). If pos - start is at most 32 and pos is at least 32, it loads the 32 bytes before pos as two unaligned 16-byte loads. It builds a 32-bit zero mask and shifts away the bits that fall before start. Anything else goes to memchr over the whole span. I want to keep the 32-byte block check and walk it back from pos. Once the remaining span is 32 or less, I use the same shifted-mask test. When a full block holds any zero, I return false at once, because every byte of that block lies inside [start, pos). Otherwise I step pos back by 32. Scanning backward matters because a zero nearest pos is found first, where memchr only reaches it after scanning forward from start. When pos drops below 32, reading before the base is not allowed, so memchr handles the rest. An empty span must still give true.

A test should pin spans of exactly 32, 33 and a few multiples, with a zero placed just inside and just outside each block edge, and match positions inside the first 32 bytes. The large query test, which now uses the shared plain reference, probably already covers names longer than 32 bytes.